When two programs open the track store on an empty folder at the same time, both find the track and point tables missing and try to create them. The second create then fails and that program cannot open the store. Opening must succeed for both. A database that already has its tables must still open without waiting on another program's writing.

Today ensureTables checks tableExists("TK") and creates it if it is absent, then does the same for "TKPT", with no locking. Between one program's check and its create, another program can create the table, so the later create fails. To fix this I take the write lock with "begin immediate transaction" and then look for both tables again before creating them. That way the second program waits and then sees the tables already there. I prefer an immediate begin to the existing plain beginTransaction, because a deferred begin takes the write lock too late to guard the check. I keep the unlocked first check so that an existing database opens without any transaction. If a create throws, I roll back and rethrow. The index statement stays after this block, as it is now.

The fresh-folder test has to pin the exact statement order. It is the TK probe, then the begin, the TK probe again, the TK create, the TKPT probe, the TKPT create, the commit, and finally the index.